Today the options window and the page of a file's other parameters build every control as soon as they appear. The window does this when it is created. The other-parameters page does it on every load, even if the user never opens those pages. I want the pages to be built only when they are first needed: when they come to the front, or when the user searches.

The options tree and the incremental search must still behave exactly as they do now. They should find the same controls in the same order. The other-parameters node should list its parameters even before its rows exist.

Right now the OptionsNavigator constructor takes every search candidate from SearchCandidates(ui) straight away and stores each control's upper-cased objectName. SetAddedPage takes PageControl pairs, a parameter name plus its widget, so the tree node and the added candidates can only be set up once the widgets exist. Both assume the controls exist early. Once pages are built lazily, that assumption fails: the constructor would collect an incomplete set, and the other-parameters page would have no widgets to hand over when it loads a file.

My plan is to pass the navigator a buildPages callback and defer collecting candidates to the first use. TakeCandidates calls buildPages_ every time, so the other-parameters page can be rebuilt after a new file. It fills candidates_ only if the list is empty, which keeps the order and the last-one-wins rule as before. Candidates() is const, so candidates_ becomes mutable. The navigator also keeps a reference to the ui, so the ui must outlive it; it probably does, since both belong to the window.

I will split SetAddedPage in two. It now takes only the parameter names, which is enough for the node and its spaced-name children. Each added entry starts with a null control. SetAddedControls supplies the widgets later, one per parameter in the same order. I prefer this to having the page announce itself some other way, because the tree must show the node before the rows exist.

Edge cases:
- FindAdded must skip entries whose control is still null.
- Clicking an added child before its rows exist has to build them first, and the find path goes through buildPages for that.
- An empty parameter list must leave neither a node nor candidates.

Elsewhere, the page stores its parameters and builds its rows when it is shown or searched for. ControlBinding needs an Attach step for pages built late.

Tests should pin down these points:
- After the first search, Candidates() returns the same controls in the same order as before.
- The added node lists every parameter before any row exists.
- A search for a parameter name finds its control once the rows are built.
- Loading a file with no other parameters removes both the node and the candidates.